The degree-to-radian factor is declared again and again across the code base, under different names (DegreesToRadians, Degree, RadiansPerDegree), some built from a literal pi and some from std::numbers::pi. This duplication invites drift and makes the code harder to read. Every file should use one shared definition of the conversion, with all results staying as they are.

This file has a private DegreesToRadians in its anonymous namespace, built from a pi literal over 180. SkyPhaseOf uses it to turn the twilight limits (-0.8333, -6, -12 and -18 degrees) into radians before comparing them with the Sun's altitude. Other files define the same factor as Degree or RadiansPerDegree, and two define it from std::numbers::pi. They agree only by accident. I want one shared definition in astro/angles.h, named RadiansPerDegree because that name says which way the conversion goes, and every file should take it from there. I choose that over Degree, which reads like a unit rather than a factor. Other files that use Pi and TwoPi without defining them probably get those from the same header, which is worth checking.

In this file I include the header, drop the local constant and rename its four uses. The comparisons and the order of the phases stay as they are. The local name and the shared one both come to pi/180 in double precision, so the thresholds should not move. A test should feed SkyPhaseOf altitudes at and just below each limit and check that the reported phase changes exactly there.